Fan article sales are only partly modelled: I can draw how buyers split across the article kinds, work out demand per kind and size a reorder, but nothing runs a full sale for a match. I need one step that sells to a given number of buyers, respects stock or auto-reorders, updates stock and sold counts, charges reorder costs, and returns the revenue, so match-day finances come out consistent.

The existing helpers cover the pieces. DrawFanArticleShares gives each kind's share of buyers, FanArticleDemand turns a share, selling price and purchase price into a quantity, and FanArticleReorderQuantity sizes a restock as (2 * demand / 10) * 10 + 10. I want one function that draws the shares once, computes demand for every kind against the unit purchase price (purchasePrice(k, 1)), and only then settles stock. If auto-reorder is off, I cap each demand at the current stock, treating negative stock as zero so a sale never goes negative. If it is on and stock is short, I add a reorder and add purchasePrice(k, quantity) * quantity / 100 to the caller's reorderCost, using unsigned maths because the running total is unsigned. Revenue is demand times selling price over 100, truncated per kind. The purchase price is a callable taking kind and quantity, so bulk pricing stays with the caller.

The stock argument is passed by value, so the stock and sold updates only reach the caller if FanArticleStock holds references into the team's data. I need to check that type before relying on it. A test should seed the random source and check three things: without auto-reorder, sales are capped at stock; with it, the reorder size and cost match; and stock, sold counts and revenue add up across all kinds.